Pressing Record while something else holds the radio misbehaves. During a playback or a network query, Record asks about appending and may start a second acquisition loop inside the other one's wait, or leave a playback loop to pick up the recording. Record should only join a live run. Anything else holding the radio should end cleanly first, and then Record should ask its question and start a fresh run.

Today, when Record is not resuming an existing recording, it asks whether to append if the selected source has a file, and calls appendToSelected or recordToNewFile. It then checks acquisition_.nothingRunning(), which looks only at the PingTestStopped, SpectrumStopped and HopBinStopped flags, and if that holds it calls runLoopFromRest. A running query is not covered by those flags, so the loop can start nested inside the query's wait. A running playback counts as "running", so Record switches the mode and leaves the playback loop to carry on as if it were a live run. The question is also asked while the radio is still busy.

I will have acquisition_ report whether a live, non-playback run that is not already stopping is active. Only that case keeps the old "the loop picks up the new mode at its next reading" path. Otherwise, if the radio is not free, acquisition_ should stop all tools and queue Record itself to run again once the radio is released. On that second pass the radio is free, so the append question comes after the other holder has ended. If the user cancels, or neither appending nor the new file starts, nothing runs. After a successful start with no live run, acquisition_.runFromRest() starts the loop. Queuing Record again is simpler than building a second path that resumes partway through. Tests should click Record during a playback, during Run Query and during a live run. They should check that no nested loop starts, that the question comes only after the radio is free, and that a live run is never restarted.